The tank minder and odometer settings dialogs each carry their own private copy of a small helper that wraps a widget in a titled group box. The shared parameter dialog layout already builds the same "Text Alignment" box. Three copies of one thing can drift apart in look or behaviour. These dialogs should get their boxed sections from the shared layout code, so every gauge dialog frames its options the same way.

VTankMinderDlg has an anonymous-namespace Boxed function. It makes a QGroupBox with a Latin-1 title, puts a QVBoxLayout in it, and adds the content. The constructor uses it for the "Text Alignment" box around m_pAlignment and the "Layout" box around m_pLayout. VOdometerDlg has the same function. ParameterDialogLayout::AlignmentGroup builds the alignment box the same way by hand. I want one general titled-group helper in ParameterDialogLayout, and AlignmentGroup should call it with "Text Alignment". Then both dialogs can call AlignmentGroup for alignment and the general helper for "Layout", and drop their local Boxed copies.

I am not keeping Boxed as a free function in some shared header. ParameterDialogLayout is already the home for how parameter dialogs are laid out, and routing alignment through AlignmentGroup keeps that caption in one place. The result has to stay the same: the same group box, titled the same, with the content in a vertical layout and parented to the dialog. The group-box and layout includes may no longer be needed in these dialog files, so I should check that. A test should confirm both dialogs still show the "Text Alignment" and "Layout" boxes holding their radio controls.